The PFDP reply builds its 45 fields as one long chained call, and its debug block repeats many of the same texts through temporary arrays so that groups can share a line. Which field sits at which position, and what its label, unit and width are, can only be worked out by reading code, and the formatting helpers are grouped by panel (HSI, PFD) even though several panels share them. I want each panel's field layout described once, in a form that can be read, checked and reused. The reply the panel gets, line and debug block, must stay exactly as it is.

Right now PfdpReply reads its offsets, calls Process, and then chains Field calls on a PanelReply in line order. Where the debug block puts several values on one line (the flight director, each NAV receiver, the ADF ident with its signal flag, the GPS leg, the wind), it first computes the texts into local arrays such as fd, nav1, nav2 and gps. It then adds each one as an unlabelled Field and also calls Log with a hand-joined string. The result is correct, but the position of a field is implicit in its place in the chain. A field's label, unit and width exist only as string literals and padding inside helper functions, and the helpers come from hsi_rules.h and pfd_rules.h even when they have nothing to do with either panel.

I want the layout to live in a per-panel table. Each row gives a field number, a name, a label, a unit, a width, a kind, and the expression that produces its text. The reply includes that table through a FIELD macro that expands only to reply.Field(number, ...). Because the table is an include file, other code can include it with a different FIELD definition to list or check the layout without touching the reply. I considered keeping the chain and only replacing the arrays with a helper, but that still leaves the layout buried in code, and HSI, PFD and FGP have the same problem. They get the same treatment, so PanelReply now takes the panel's name alongside its header text.

The debug block then refers to fields by number. Log(first, last) writes one line per field in a range, and LogJoined writes a group on one line with a separator. The numbering I need is Pich and Bank as 1–2 and the flight director as 3–5, joined with " / " as before. Ap through Ils are 6–25, NAV1 is 26–29, NAV2 is 30–33, the ADF ident and flag are 34–35, the GPS leg is 36–40, ground speed is 41, the wind is 42–43, and Oat and Mark are 44–45. These groups join with "/", as they did before. The old group labels (FDir, Nav1, Nav2, AdfId, Gps, Vientos) probably have to come from the table's name column, and that needs a look so the debug text doesn't change.

The AP switch string is the one value built from several reads that doesn't fit a single-expression row cleanly. I compute it once as ap with SwitchDigits over the eight switches, including apAirspeedHold as this panel always has. The table row refers to it. FGP keeps its own signed reading of the switches, and PFD and HSI use seven.

Some edge cases must survive. The header text "- PDF Panel:" and labels like "Pich" stay exactly as they are, because clients parse them. A failed exchange still leaves every value at zero, and the reply shows that. Splitting the helpers into topic headers (altitude, angle, gauge, GPS, identifier, radio, speed, field forms) means every reply that used hsi_rules.h or pfd_rules.h has to switch its includes. Panel-only helpers, like the Mach text on the PFD, move into that reply's file.

A test should pin the whole PFDP reply, both line and debug block, byte for byte, against known input values and against the all-zero failure case. It should also check that the table numbers run from 1 to 45 without gaps or repeats, and that the Log ranges cover every field exactly once.